The database tool can only create project databases as local files (empty or with demo data) or take over the old Windows program's Access database into a new file. The program itself can now work against a project database on a PostgreSQL server, which is how several office PCs are meant to share one. There is no way to set such a server database up, though. The tool should be able to create a project database on a server, optionally filled with the same demo data, and to copy an existing project file with all its rows onto a server.

The tool's main function handles two cases today. With --uebernehmen it takes the Access database and exactly one positional argument, which is the new file, and it rejects --demo. Otherwise it wants exactly one positional file, reads --projekte as a count of 0 or more, and creates the file, with demo rows if asked. Everything assumes a file path. The connection class already recognises a server address and opens it, and if the database lacks the projekt and projektaufgaben tables it says to run "pvdatenbank --server" with that address. So the tool must actually provide that command, and that error message fixes the flag name.

I'll add two options. --server takes the address and creates the database there. --kopieren takes a project file, and the single positional argument is the target address. Parsing the address goes into one helper that calls Serveradresse::lesen and, if that fails, prints a German message showing the expected postgresql://benutzer@host:port/datenbank form. Both modes use it and return 2 on a bad address, consistent with the other usage errors. Errors from the actual work arrive as Fehler. I catch them, print the text, and return 1.

For demo data on a server I could write a second generator that inserts straight through the server connection, but the two generators would drift apart. I'll build the demo in a file in a QTemporaryDir with the existing anlegen and demoDatenEinfuegen, then move it over with the same kopieren routine the copy mode uses. Both engines then end up with identical rows, and the copy path gets used and tested every time. Without --demo, DatenbankWerkzeug::anlegenAufServer creates the empty schema directly. I'm assuming those three functions come from the new ServerWerkzeug header or from the DatenbankWerkzeug side, so that needs checking. kopieren returns a table and row count for each table, and copy mode prints those so the user can compare them against the source.

Order of checks matters. Copy mode comes first. It rejects anything other than one positional argument, and it also rejects --demo and --server, because mixing those makes no sense. The existing takeover branch stays as it is. The --projekte check has to move ahead of the "exactly one file" check, because server mode takes no file at all but still uses the count. With --server set, any positional argument is an error. The file-count check then runs only for plain file mode. Nothing about file mode's behaviour changes except the order of two checks. An invalid --projekte value is now reported before a missing file, which is harmless.

Edge cases: the QTemporaryDir has to outlive the copy. It lives in serverAnlegen's scope, so it does, and it is cleaned up even when kopieren throws. --projekte 0 together with --demo on a server should still produce a valid, empty-ish database. If the server is unreachable, or the address is well formed but the login fails, the user should get the connection's German Fehler and exit code 1, not a crash. The usage comment at the top of the file needs the two new forms.

Tests should cover: a malformed address exits with 2 for both modes; --kopieren together with --demo, with --server, or with zero or two positionals exits with 2; --server with a positional exits with 2. Against a test server, the demo database and the file database should have equal per-table row counts, and after --server the program's own Open should accept the database, meaning the projekt and projektaufgaben check passes.